When a file name is cleaned for saving, some characters that display as nothing still survive. Examples are the Hangul fillers, the combining grapheme joiner and variation selectors. A name like "evil.desktop" followed by U+3164 looks like a desktop launcher, but it is kept with an invisible tail. These characters should be stripped like the other hidden ones, so the name shown and saved is what the user actually sees.

Today isHiddenNameCharacter decides only by QChar::category. It drops Other_Control, Other_Format and the other categories listed in its switch. The characters in question fall outside those categories. The Hangul fillers are letters (Lo), and the combining grapheme joiner and variation selectors are nonspacing marks (Mn). So they pass through. I can't simply add Lo or Mn to the switch, because that would strip real letters and accents from legitimate names. Hand-listing code points would also drift as Unicode grows.

Unicode already defines this set as the Default_Ignorable_Code_Point property, and ICU exposes it through u_hasBinaryProperty. I'll check that property first and return true, then fall through to the existing category switch. The property overlaps with several format characters, such as zero-width joiners and the BOM, which are already caught; that overlap is harmless. The ICU header is new here, so the build probably needs ICU linked explicitly; that needs a look.

Tests should pin down these cases:
- "evil.desktop\u3164" cleans to "evil.desktop".
- A mix of the joiner, a variation selector and fillers disappears from an ".sh" name.
- The download path strips a percent-encoded filler after the extension.